The source no longer matches the project's formatting configuration. In the theme code that builds the application style sheet, several statements run past the column limit. Other files have similar drift: unsorted includes, inconsistent continuation indents, and no space before brace initialisers. Because of this, every real edit picks up unrelated whitespace churn, and a format check cannot be trusted to pass. I want these files brought into line with what the formatter produces, with no change in behaviour. In particular, the generated style sheet text must stay exactly as it is today.

In AppTheme::styleSheet the sheet is built by appending one QStringLiteral per selector and filling placeholders with chained arg calls. It covers label tones, card, surface, divider and pathBox frames, the filled and text push buttons, QLineEdit and its focus state, and the scroll areas. Several of these statements sit on a single physical line that runs well past the column limit: the faint label tone, the divider frame, both button rules and the text-button hover rule. The QLineEdit rule also runs past the limit, and it is indented in a way the formatter would not produce. Nothing here is functionally wrong. The problem is purely that the text differs from formatter output.

The cause is that these lines were written or edited without running the formatter. The other files touched alongside this one show the same pattern: include blocks out of order, parameters aligned to the open parenthesis instead of a fixed continuation indent, and brace initialisers written without a space. So I am applying the formatter across the tree, not hand-tuning this one function. Whatever layout it chooses for the sheet statements, I accept it, even where it looks a little odd.

Two of the formatter's choices here deserve a second look. For the text hover and QLineEdit rules, it breaks before the `+=` and puts `sheet` alone on its line, because the right-hand side still does not fit otherwise. That is ugly but harmless. More importantly, it splits long string literals into two adjacent literals, and in the text-button rule the break falls between the percent sign and the 2 of the `%2` placeholder. Adjacent literals concatenate at compile time, so the string QStringLiteral receives is still "...border-radius:%2px;...". The QLineEdit rule already passes two adjacent literals to QStringLiteral, so that form is known to work in this code base. The filled-button rule is split after "border-radius:", which leaves its placeholder whole.

I considered a few alternatives. I could shorten the selectors. I could pull the colour expressions into locals so each statement fits. I could mark the block to be skipped by the formatter. The first two rewrite code for the sake of layout and risk a slip in a colour or an opacity value. The third leaves the drift in place and invites more of it. Running the formatter as configured keeps the change mechanical and easy to check. The arg chains, their order and their values (withOpacity factors, radii, padding) must come through untouched, and so must the comment about FilledButtonAnimation and the InputFocusBorder note.

Other files need the same treatment at the same time, or the check stays red. That includes the backup dialog, the flags content widget and the upload summary panel. The include reordering there needs a quick build to confirm that no header was relying on an earlier include for its declarations. Moving the standard `algorithm` and `cmath` headers below the Qt ones should be harmless, but it is worth compiling to be sure.

For testing, behaviour should not move at all. A useful pin is a test that builds styleSheet for both dark and light and compares the result to the strings produced before reformatting. Failing that, it can assert the presence of the exact button rules, such as "border-radius:" followed by the radius value and "px;padding:8px 12px;". That catches any accidental damage to a split placeholder. Beyond that, the formatter in check mode should report no differences, and the existing UI tests should still pass.